When I select a message, the preview gives me no account of why it was judged spam or not. I can't see what the mail provider reported, which trusted header fields that verdict came from, what score the learning filter gave, or which words drove that score. When the filter hasn't learned enough yet to score at all, nothing says so, or how far along it is. I want the preview to explain the judgement in plain German text, so that I can trust it or correct it.

Today SpamJudge can compute a verdict through Judge, and Reasons returns the strongest tokens from filter_.StrongestTokens. Nothing, though, puts the provider verdict, the score and the reasons together into something a person can read. The preview needs one plain-text block, so I am adding an Explanation method next to Reasons rather than having the preview query the filter and verdicts_ itself. The judge already owns decoder_, verdicts_ and filter_, so it is the natural place for this.

The text has two parts. First comes the provider. If verdicts_.Read yields no providerDomain, I say that no verdict could be read because there is no Received line from the provider. Otherwise I print the domain and verdict.Text(), with "kein Spam gemeldet" when that text is empty, and then each trusted field, indented. Second comes the filter. I tokenise once with MessageTokens and reuse the list for both Score and StrongestTokens, rather than calling Reasons, which would tokenise again.

Score returns an optional. When it is empty, I report the learned spam and wanted counts against SpamFilter::MessagesBeforeScoring and stop there, since there are no reasons to give. When a score exists, I list each token with its spamminess as a rounded percentage, using std::lround, which is why cmath is needed. If no token stands out, I say so instead of leaving an empty "Warum?" line.

The header comment should say that the listed tokens are the five strongest. That count lives in StrongestTokens, so I should confirm it there. Tests should cover three things: a message with no provider line, one with a provider but an empty verdict text, and a filter below the learning threshold showing the counts. With enough training, the score line should appear along with percent-formatted reasons.